When a server request is refused, the error a screen shows can still read "Exception: Party not found", depending on which form of the error text the caller asks for. Every screen should show the server's message alone, or a plea to try again when it is blank. Keeping "Exception:" out of the text where the error is made would let all screens agree without each caller having to remember to strip it.

Today RequestError builds its AppError text as "Exception: " plus the server's message. errorText then takes an ErrorTextForm. AsThrown returns the whole text with the prefix still on. MessageOnly runs stripExceptionPrefix, which removes one leading "Exception:" and the spaces after it, then trims, and puts the try-again plea in place of a blank. The default is AsThrown, so any caller that forgets the second argument shows the prefix. The prefix exists only to be taken off again. I will drop it where it is added, in RequestError, and keep message() as it is. Then errorText needs no form: it trims the whole text and falls back to the plea when it is empty.

Other errors keep their own kind. TypeError still reads "TypeError: ...", and any other exception falls back to what() or "Unknown error". stripExceptionPrefix and ErrorTextForm go away, so every caller that passes MessageOnly needs its argument removed. The refusal tests that expect "Exception: Request failed (500)", "Exception: 42" and the like should expect the bare message. A test should also pin that a blank RequestError gives "Something went wrong. Please try again."